logfwd reads its settings file and silently ignores any key it does not recognise. A typo such as "Port", "cert-file" or "protcol" in place of a real key is dropped without a word, and the run goes ahead on defaults the user never chose. A line longer than the settings library handles may also be cut or lost unnoticed. Both cases should stop the run with a clear message: say which line is too long, or name the unknown key and suggest the key that was probably meant. Separately, a host written in URL form with brackets, like "[::1]", should be read as the address inside the brackets.

Today `read_settings` checks that `SETTINGS_PATH` exists, opens it as a `ConfigFile`, checks the host, copies `file[HOST_KEY]` verbatim into `settings.host`, and then reads port, protocol, rate and the TLS paths with range checks. Those range checks only cover keys that are spelled right. `ConfigFile` answers lookups by name, so a key spelled "Port" or "ca-file" is simply never asked for, and its value quietly gives way to the default. The settings library also has a line limit of its own, and what it does with a line past that limit still needs a look. Either way, logfwd cannot see the problem through that interface.

Because of that, I check the raw file myself before `ConfigFile` reads it, and I do not try to get the library to list unknown keys. The scan has to find keys the way the reader does, or it would flag things the reader never treats as keys. So `key_of` takes the text before the first "=" or ":", trimmed. It returns no key for blank lines, "#" and ";" comments, "[" sections and lines with neither separator. A ";" that follows a blank starts an inline comment and ends the search. A UTF-8 byte order mark on the first line is skipped, and a NUL byte ends the line the way it would end a C string. I open the file in binary mode, and `trimmed` drops a trailing "\r" as a blank, so CRLF files still work.

For misspellings I do not refuse every unknown key. That would break files that carry harmless extras. Instead a key is refused only when it is near a known one. I fold letter case and map "-" to "_", then compute a Levenshtein distance that is capped: a length gap of more than 2 returns 3 at once. A key within 2 edits of a known key is refused, and the nearest known key is named, with the first in the table winning a tie. A key that exactly matches a known one returns nothing once the loop reaches it, though distances to the known keys listed before it are computed first. I list "framing" among the known keys now, although it is not read yet, so its misspellings are already refused.

For length, I read with `getline` into a buffer of `LONGEST_LINE + 1`. If the buffer fills before a newline, failbit is set without badbit, and I report "Line N of … is too long" with that line's number. Otherwise the line's length is `gcount` minus the newline, and nothing is subtracted when the last line ends at EOF without a newline. The loop goes on while `getline` succeeds or `gcount` is above zero, so a last line with no newline is still checked, and a clean EOF ends the loop.

The bracket stripping is small. `without_brackets` removes one pair of enclosing "[" and "]" only when both are there, so an unbracketed host stays as it is. The scanner's public entry point takes a `std::istream&` rather than a path, so that tests can feed it a string stream. It needs a declaration in settings.h, and any docs that list the settings probably need a note about the new refusals.

Tests should pin down the following. Exact keys, comments, sections, an inline " ;" comment and a BOM-prefixed first key all pass. "PORT", "cert-file" and a key two edits from "protocol" are refused with the right suggestion. A key three edits from every known key is accepted. A line of exactly `LONGEST_LINE` bytes passes, one byte more is refused with its line number, and a final line without a newline is still scanned. A host of "[::1]" becomes "::1".